Saving coordinates today requires the whole point table to be loaded first. The formatter only works from a fully built CoordinateData, so a CLI export has to hold every point in memory before it can write one line. For very large inputs we want to write the output while the points are still being read. The bytes must match exactly what a normal save of the same loaded table produces, in ZHY, CSV, APA and SIMA alike, including SIMA's parcels and polylines. The same holds when the pending output spills to temporary files.

FormatCoordinateFile currently does everything in one function, with one switch on the format. Each case loops over rows 1..PointCount of the table, and the SIMA and APA cases also write their own header and trailer. ZHY and CSV have no header and differ only in the separator. SIMA writes G00 and the non-empty Z00 titles, then A00, the A01 lines and A99, and then the parcel and polyline blocks through the file-local AppendBlocks. APA writes a header whose check character is computed over its own text, G lines each with a check character, and Z,&. None of this can run one point at a time, because the loop and the trailer sit inside each case.

A streamed writer needs to produce the same bytes from pieces, so I will split the formatter into four exported pieces. There is a head that takes the SimaData and the format, a line for a single SurveyPoint, a tail, and a writer for one SIMA block. FormatCoordinateFile then becomes a composition of these: head, every row's line, tail, and for SIMA only, each block. Because the whole-table save is built from exactly the same pieces, the streamed path cannot drift from it. That is better than writing a second, separate formatter in the streaming code and hoping the two stay identical.

The head takes SimaData rather than CoordinateData because a streamed writer only has the SIMA site name and titles, gathered as files are read. It does not have a table. AppendSimaBlock takes a single block so a streaming writer can emit blocks as it holds them. The SIMA block body moves unchanged from AppendBlocks: the D00 or F00 head, the closing value for parcels only, B01 and E01 records with their following corner records folded onto the triangle's line, and D99 or F99. AppendRef and the other helpers stay file-local in the anonymous namespace, so the namespace now closes before the new public functions.

APA needs care. Before, each G line was built in a scratch string g, and the check character was taken over g. Now the line is appended straight to out, and I take the check over a string_view of out from the start offset I record before writing "G,". That covers the same characters, from the G through the last comma. I must copy the check character into a local before appending it, since the view points into out and appending can reallocate out. The header check stays computed over the header string as before.

Other work elsewhere: the header needs declarations for the four functions, with a comment saying the SIMA blocks follow the tail. A streamed writer and a stream-reading entry point will use them, and the CLI gets a streamed export path. Details there still need a look. In particular, the writer has to report blocks it cannot keep when the format isn't SIMA, the same way CoordinateSaveReport does.

The test should load random mixes of SIMA, ZHY-style and APA inputs, both into a table and through the streamed writer. It should check that the streamed bytes equal FormatCoordinateFile for every format, at several in-memory limits: zero, small, and large. That covers both the spill-to-disk path and the fully in-memory path. It should also check that blocksNotSaved matches the report from a normal save. Random load tuning should vary the read chunking too, so line boundaries never affect the output.